When a terminal run is stopped but a tester thread is stuck in a read that never returns, the program has to exit before the run ends, so no report record gets written. The record of what was judged so far should still be written, marked as stopped.

Today RunCore::run resets m_summary, walks, and only at the end calls writeRunReport on m_summary.record. A stop signal goes through cancel(), which sets the cancelled flag and asks the tester to abort. If a tester thread sits in a read that never returns, the run never reaches that write. The terminal path is about to get an exit deadline that ends the process anyway, so the record would be lost. I want a hook the deadline's last words can call from another thread to write the record as it stands.

The run and the hook must not both write, so an atomic claim decides. It is set true between runs, cleared at the start of each run, and exchanged by whichever writer goes first; the run writes only if its exchange finds it false. The hook copies the record under a mutex. The run thread holds that mutex when it resets m_summary and increments tested, and cancel() holds it when it sets cancelled, but the run reads its own record without it. The hook marks its copy cancelled. Its nullopt return means the run has already written or is writing. Tests should pin down that exactly one record is written, that the hook does nothing between runs, and that counts judged so far appear in the hook's record.